A settings file with out-of-range audio values leads to a broken stream. For example, out1=-1 once opened the output on channel 4294967295. Any stored channel the chosen device does not have, and any buffer size outside a sane range, should fall back to a working default. The corrected value should also be saved to the file, so the problem does not come back on every start.

Right now Open accepts any positive buffer size. It checks the output pair with first + mChannels <= device.outputChannels, where first comes from the unsigned out1 minus one. When out1 is huge, as -1 read into an unsigned is, that sum wraps around, the check passes, and the absurd channel reaches RtAudio. I will write the check as first <= device.outputChannels - mChannels so the large side cannot wrap. A device with fewer output channels than mChannels would wrap that subtraction instead. I still need to check whether the device choice already rules that case out.

Open also gets a buffer range check against kMinBufferFrames and kMaxBufferFrames. Out-of-range values fall back to AppSettings{}.buffer rather than a literal 512, so the default lives in one place. Clamping only inside Open would leave the bad value in the file. The settings reader cannot know a device's channel count, so the per-device fit belongs in Start, after ChooseAudioDevices. FitChannelsToDevices reports a change, and that feeds namesChanged, which already makes the caller write the settings back. Tests should cover three cases: a channel past the device's count reverts to its default, or to channel 1 if the default is also missing; a changed channel is written back; and a buffer of 0 or one above the maximum opens with the default.